The skinned virtual tree reads the window's scroll information and pushes it into its skinned scroll bars with its own inline code. Other skinned scrolling controls need the same logic, and each private copy can drift from the others in edge cases such as the vertical off-by-one limit. The tree should share one routine with those controls, with no visible change in how its bars behave.

Today TKelSkinVirtualDrawTree::UpdateBar does nothing at design time or with a null bar. If the control is disabled, it disables the bar. Otherwise it calls GetScrollInfo for range, page, pos and track pos, when the handle exists. It treats the limit as nMax + 1 for SB_VERT and as nMax for horizontal, using 64-bit math so the addition cannot overflow. It gives the bar 0..nMax with nPos and nPage when the read succeeds and the page is smaller than that limit. Otherwise it zeroes the range and disables the bar. None of this is specific to the tree, so I want it in one shared helper in controls/uKelSkinScrollInfo.h, and UpdateBar becomes a thin caller. The cstdint include goes, since the 64-bit math moves out of the tree.

The design-time check stays in the tree, because it is a property of the control, not of copying scroll info. The helper, CopyScrollInfoToBar(Bar, this, Kind), must then handle the null bar, the disabled control, a missing handle, a failed read, and the SB_VERT asymmetry exactly as the current code does. I still need to check that it does. A test should pin down that a horizontal page equal to nMax disables the bar while the same vertical case does not, that a disabled tree disables its bar, and that the range and position pass through unchanged.